The JSON file helpers return only true or false. A caller that reads or writes a settings or run file cannot tell "could not open the file" from "opened it but could not write it" or "the contents are not a JSON object". Callers need that distinction so they can report a failure accurately. Existing callers should keep working unchanged.

Right now jsonFile::write opens a QSaveFile unbuffered, writes the compact document and commits. jsonFile::read opens a QFile, parses it and requires an object. Each one collapses every failure into a single false. Some callers probably want to say "cannot open" rather than "bad contents" or "write failed". The cause of failure is lost inside the helper, though.

I could return an enum, but every existing caller checks a bool, for example the generator's jsonFile::write(p, object) and its jsonFile::read of the params file. So I am adding an optional bool *opened out-parameter that defaults to nullptr. Calls that don't pass it stay as they are. The out-parameter is set right after open and before the early return, so it is valid on every path, including success. A test should check three cases: an unopenable path gives false with opened false, a non-object file gives false with opened true, and a null pointer is accepted.